Loading a saved website in WebsitePageModel::loadSavedSite can misbehave when reading the stored domain status and the gallery image list. The pointers taken into those stored values point into temporaries that are gone before they are used, so the loaded profile may come back with garbage, a missing gallery or a crash. The saved status and gallery images should load reliably.

In loadSavedSite, the code calls data.value(...) for "websiteDomainStatus" and profileMap.value(...) for "galleryImageUrls". It then takes mapIf() or listIf() on the result straight away, inside the if condition. value() probably returns a Value by copy, so the ValueMap or ValueList pointer points into a temporary. For the status, WebsiteDomainStatus::fromMap(*stored) runs in the if body. For the gallery, the range-for walks *gallery and pushes each text into profile.galleryImageUrls. In both cases the temporary is destroyed at the end of the full-expression in the condition, so both read a dangling pointer. The nearby profileValue already does it the right way: it binds the Value to a named const local first.

The fix follows that pattern. I name statusValue and galleryValue as const Value locals, then call mapIf()/listIf() on them. I add a short comment at the gallery site so nobody folds it back into one line. Copying into a ValueMap, as profileMap does, would also work, but it costs a copy for no gain. A test should save a site with a domain status and several gallery URLs, reload it, and check both come back intact. Running it under a sanitizer would catch the lifetime bug. Other .value(...).xxxIf() chains elsewhere in the codebase still need a look.